The rule that turns a photo's "{GPS}" dictionary into signed latitude and longitude is written out by hand in the photo panels and in the copy-by-place-name action. It should be one shared rule, so every place reads positions the same way, including south and west.

Today this GPS helper unit defines signedCoordinates and its SignedGpsCoordinates result, and the header declares both. The logic is simple. A coordinate that is present and numeric is negated unless its reference is "N" or "E", and a missing one stays unset. The panel filler and ClickCopyPhotoGPSNameToFilenameAction ignore it and repeat the reference check inline. Their copies differ in small ways: a missing or unparsable value becomes 0. The panel also decides to start geocoding with lat > 0 || lon > 0 on the raw values, not on the signed position.

I am moving the struct and function into a lower core coordinates unit. The browser panel and the app delegate can then call it without pulling in this metadata helper. This header includes that unit, so its current users still compile, and the definition leaves this file. The callers use value_or(0.0), and geocoding starts for any position other than the null island.

The orphaned doc comment left in this header should probably move too. I also need to check that the build lists the new source.

Tests should pin down these cases:
- "S" and "W" give negative values.
- A missing reference gives a negative value.
- A missing or non-numeric coordinate stays unset.
- 0,0 does not start geocoding, but a south-west position does.